When preferences or situation files are read, a whole-degree value from the file can lie outside 0–359 by any number of turns, and it is then used to index 360-entry tables. The existing wrapping only corrects one period. We need every whole degree folded into a single turn, with tests covering negatives and the int extremes.

Today intwrap takes a value and a range and corrects it by one period. An existing test already pins that down as "WrappingIsOnePeriodOnly". That is fine for values that have only drifted slightly. It is not fine for a degree read from a preferences or situation file: such a value can be anything, such as 725 or a huge negative, and it is probably used directly as an index into 360-entry tables. I want a small degwrap(int) that takes C++'s truncating remainder by 360 and adds 360 when the result is negative. Looping or reusing intwrap would be wrong, because any number of turns has to fold. The remainder also never overflows, even at INT_MIN.

The test should pin down zero, 359, 360, -1, -360, -361, 725, -725, INT_MAX and INT_MIN. For the extremes, the expected values are written as INT_MAX % 360 and INT_MIN % 360 + 360. That needs <climits> in the test file. The preferences reader will call degwrap, and the fuzz seeds feed a degree like 725.9 through it. The suite reset also has to clear the new global state those readers touch, so tests stay isolated.